The setup dialog tests carry table cases that exercise the same paths more than once. I want the test pane's results table, and the sibling tables, trimmed to the cases that each cover something distinct. Coverage should stay the same, and the suite should be shorter and easier to read.

The table in ResultsListViolationsThenOkThenTheMatchesOfBothTexts has several cases. A "Numbers" rule with CHECK_EXIST_IF_IN_SOURCE passes as OK on "1 and 22" versus "22 und 1". The same rule on "1 2" versus "3 4" lists two "doesn't exist in translation" lines. A CHECK_NONE rule on empty texts yields OK. A CHECK_MUST_EXIST rule on empty texts yields kNoMatch. An inactive "Digits" rule runs as if it were active. I plan to drop the second Numbers case and the CHECK_NONE case. The OK path is already pinned by the first Numbers case. The violation listing is probably still reached by the inactive Digits case, which uses CHECK_MUST_NOT_EXIST against "x 5". I need to confirm that its expected results really contain a violation line. Otherwise the "violations" half of the test name would go untested.

I am deleting these cases rather than merging them. Each row is a full setup-and-check pass, so merging does not fit here. That differs from the cancel test, where clicks on several controls fold into one case. In the same spirit, I am removing repeated rows from the tree-order and syntax-menu tables. What the remaining rows must pin down is distinct outcomes: OK, no match, the violation text, and both match lists.